The column table is now reached by book column number instead of a zero-based slot. The layout-hint test still indexes it the old way (table[2], table[9]) for the invoice and seller columns, so it no longer builds. It should address those columns by their book numbers, 3 and 10.

Right now the test fills the table with raw positions. table[2] holds the invoice-number texts and the invoice sheet columns, and table[9] holds the seller columns. The only link between slot 2 and book column 3, or slot 9 and column 10, is the off-by-one convention. Elsewhere the table is being reworked so that a book kind describes its own columns. Callers then go through Column(id) with the book column id, and the bare index operator cannot be relied on here anymore. Keeping the old indexing would tie the test to a layout that is disappearing. Addressing by id also reads the same way as the sheet-column vectors the test already writes, which use 3 and 10.

The test's data and expectations stay the same. It still calls InitXMLFields(table) with no kind, so it probably relies on a default kind that has columns 3 and 10. That should be confirmed. The test should still show that the invoice cells decide the layout and that the header decides it when the invoice cells cannot.